The tests reach into MainWindow through a separate helper that exposes its web view, progress bar, start page, action table, profile values and site rules. That helper has to follow every change to the window's internals, and a test gets no more checking than the window gives its real callers. I want the tests to read this state straight from MainWindow, and from the profile document it owns, using the same accessors the rest of the app would use. The test-only access layer should go away, so tests and production code describe the window the same way.

Right now the window tests build a MainWindowTestAccess around the window and ask it for webView(), progressBar(), startPage(), actionTable(), profileValues(), profileRoot() and siteRules(). Some of these are one-off wrappers created inline, such as MainWindowTestAccess(window).startPage(). The helper duplicates knowledge of how MainWindow stores its state. Much of that state is really the profile document's: the menu table, the values, the root object and the page rules.

My plan is to let MainWindow answer for itself. It gets public webView(), progressBar() and startPage(). It also gets a document() accessor that returns the profile document, and that document provides menuTable(), values(), root() and pageRules(). The test then includes app/mainwindow.h, app/singlewebview.h and store/profiledocument.h in place of the access header, and QProgressBar so progressBar()->value() compiles. I could instead move the accessors onto MainWindow one-for-one, with actionTable() and profileValues() on the window itself. That would just recreate the helper inside the class. Sending profile questions through document() keeps the window thin and gives the document its own vocabulary, for example menuTable rather than actionTable.

The form-filling test loses its access member too. Its Session becomes a subclass of a shared Browser fixture. That fixture writes the profile, shows the window and waits for it to be exposed. The again window in that test uses again.webView() directly. The saved-file reading moves into a savedDocument(dir) helper in the test support code, which returns an empty object when profile.json is absent. I still need to check that Browser provides view(), value(), saved() and document(), since Session now calls them through the base class. I also need to check that webView()'s return type converts to QWebView*, since loadSlotsRunOncePerLoad assigns it to one.

The assertions themselves should stay exactly as they are. The view's parent is the "frame" QFrame. The progress bar is parented to the status bar, hidden, and at value 0. A window started without a profile has an empty start page, an empty menu table and empty values, has the root {"profile": {}}, and logs one warning about profile.json. Rules recorded after a choice match both the live pageRules() and the saved sites entry. If these all pass unchanged through the new accessors, the refactor preserved behaviour.